The tests that start the game as a real process have to work around the game's one-copy-per-user rule. Today they try to give each run its own network namespace, which works only where the system allows it, and they make every run of the build wait its turn on a shared lock file. As a result, game runs cannot go side by side, and on systems without namespaces a player's own copy of the game can turn a test run away. Test runs should be able to run in parallel and next to a player's running copy without clashing.

Right now the game-process helper builds a shell command. It prepends "unshare -rn " when a probe with unshare succeeds, and it holds an exclusive flock on game-instance.lock under the build tree's tests/shell/home for the whole std::system call. The reason is the game's single-instance check, an abstract socket named after the product ("<product>Mutex"). Two games in the same network namespace see each other's socket, so a second copy notifies the first and ends. The namespace hides other checkouts' games where it is available. The lock serialises this build's runs. Where unshare is missing, only the lock remains, and a player's own copy still collides with the test run.

The cleaner fix is on the game side. The app's Init constructs Platform::SingleInstance from SingleInstanceName(), which returns QUOLL_INSTANCE_NAME when it is set and not empty, and otherwise falls back to the usual "<product>Mutex". If the harness gives each run a distinct instance name, nothing needs the namespace or the lock. I am putting the environment prefix in a shared header, tests/GameRunEnvironment.h, as TestGame::RunEnvironment(). That way this helper and the shell suite can build it the same way instead of each hand-rolling the LSAN_OPTIONS suppression path and the instance variable. The command becomes the env of XDG_DATA_HOME and XDG_CONFIG_HOME, followed by that prefix, then the command line. IsolationPrefix, the fcntl and sys/file includes, and the lock handling all go. The header comment also has to describe the new arrangement.

There are edge cases. The name must be unique per run, not just per process, because one test process may start several games. RunEnvironment presumably has to handle that, and I still need to check how it does. The LSAN suppression path has to stay in the prefix, or the headless runs start reporting leaks. The xvfb test also wraps its run with "timeout -k 5 300" and sets ASAN_OPTIONS=detect_leaks=0. With the lock gone, a hang no longer holds other runs, but the timeout still fails that test instead of stalling the suite. The existing timedOut mapping of exit codes 124 and 137 still applies.

A test should pin down that two games started at once under different instance names both run to completion, and that a run succeeds while another copy holds the default name.